Inline annotations in the text, such as emphasis marks (傍点), side lines (傍線), bold text and upright runs (縦中横), are not laid out today. The paged view ignores them. Upright runs should take a single full-width cell, and the marks should stay attached to the exact characters they cover, even where a line wraps across rows. This matters for faithful vertical typesetting of annotated texts.

LayoutNoteTracker takes an annotation through TakeBlock, then TakeSpan. If neither claims it, Take returns 0. It only knows the Hidden, Bold and Sized spans, and EndLine cuts those spans into rows through PiecesOf and PlaceSpans. My plan is to give inline notes their own tracker, an InlineNoteTracker, built with the same ruby flag, and to try it as the last step in Take. At EndLine its spans come back. Bold ones reuse SpanKind::Bold. The rest become a new Mark kind that carries a RowMark, and PlaceSpans clips it to each row just like the others. I could have grown TakeSpan instead, but that would bury the parsing of emphasis, side lines and upright runs inside a class that already does a lot.

An upright run counts as one full-width cell, but its bytes could be any length, so the formatter needs to know how many bytes the run took. I'll expose UprightRunBytes(). The formatter can then correct its column and start a new row if the corrected column runs past the limit. There is an edge case: if a row's end splits an upright run, its piece must not be emitted as a mark, because the rows counted it as plain bytes. The renderer also has to draw these marks. Tests should pin down that every mark and bold span stays inside its row, with begin < end and end at most the row's size, that a split run is left undrawn, and that a run of two bytes is treated as already fitting.